When an item's example, comments or see-also text is held as UTF-16 and contains characters that code page 1252 cannot represent, the wiki export on a machine using that code page can turn those characters into "?". This happens in the blocks that are rewritten before they reach the page. The example's break tags are turned into line breaks, the comments are trimmed, and the see-also list is split into names. Japanese, Cyrillic, Greek and supplementary-plane characters must reach the wiki page intact as UTF-8, so that non-Western reference content is not silently corrupted.

The existing test of hostile units only checks that the output is well-formed UTF-8. It does not check that characters outside the code page survive the blocks the exporter rewrites. My guess is that somewhere in rewriting the example, comments or see-also text, the wide string passes through a narrow, locale-dependent conversion. On a 1252 machine that conversion would replace anything unmappable with "?". Each rewrite step needs a look. Splitting on separators, trimming blanks and replacing [[BR]] should all stay in UTF-16 and be encoded to UTF-8 only once, at output. Going through the active code page and then converting back cannot recover the lost characters.

The test should use characters from each hard class: CJK ideographs, Cyrillic, Greek Ψ, and 𠮷, which is a surrogate pair. A surrogate pair in particular must not be split when the see-also list is cut or when the comments are trimmed. The comments begin and end with a mix of spaces and tabs, so trimming has to strip both kinds of blank and keep the inner ones. The see-also list mixes commas and semicolons with surrounding blanks. Each name should come out bare, as [[DV:name]], in the existing " \r\n| " layout.

The test exports GetBBoxRect from reference.xml after setting these texts through FromUTF8. It then asserts the exact escaped fragments for the code block, the remark and the seeAlso block, with their \r\n breaks. It also checks that the file still validates against MediaWikiExport.xsd. Finally, it asserts that no "?" appears anywhere after "<mediawiki", which catches any replacement character I did not anticipate.